A script saved as UTF-16 is read byte by byte, and the user gets a run of unrelated parse errors that say nothing about the real cause. Loading such a script should fail with one clear message: the file is UTF-16 encoded and must be saved as UTF-8 or ISO 8859-1. The script text should come back empty.

Right now skripttextLesen hands the raw bytes to the parser. With UTF-16, every ASCII character carries a NUL byte beside it, so the parser trips over each one and the user sees noise. I want the encoding recognised before parsing. The check belongs next to the shared file helpers as istUtf16, so that other text readers can use it too. It counts as UTF-16 if there is a byte-order mark in either byte order (FF FE or FE FF), or if every second byte is NUL, as plain ASCII leaves it. The message comes from utf16Meldung(pfad), so its wording lives in one place.

The test for skripttextLesen writes a little-endian file that starts with a byte-order mark and contains "Planet;". It then checks the exact message, including the path between the German quotes. It also checks that the output string, which starts as "alt", is left empty, the same way the existing error path leaves it empty.